When a dialog answers with a file URL, malformed percent escapes such as "%zz" are kept as literal text, and an escaped slash "%2F" is decoded into a real path separator. Either case yields a path that the URL never named. Such answers should be refused as not a path, the same as foreign hosts are.

Today dialog_answer_path removes the query and fragment itself and checks the host by hand. It then runs its own percent_decode. That decoder copies any "%" not followed by two hex digits unchanged, so "file:///tmp/a%zz%2" comes back as "/tmp/a%zz%2". It also turns "%2F" into "/", which splits one file name into a folder and a name. The only thing it rejects afterwards is a nul byte. I could add these checks to the hand-written decoder, but GLib's g_filename_from_uri already refuses malformed escapes and escapes that would produce a nul or a slash. It also parses the host. So I am dropping percent_decode and calling that function instead.

I still cut at "?" or "#" first and reject any nul beforehand, because GLib reads a C string. A returned host other than "localhost", compared without case, still fails. On the encoding side, percent_encode can also move to g_uri_escape_string, but its header comment has to say that output stops at the first nul. The tests should pin malformed escapes and "%2F" to nullopt, and still accept "file:/tmp/x.png" and "file://localhost/…".